The viewer's search can tell whether an item matches a mask but not where in the item the match lies, so a found line cannot be highlighted or shown as a snippet with a mark on the matched part. For masks with stars, the search should also report the stretch of the item from the start of the first matched piece to the end of the last. Callers that only need a yes or no should keep working unchanged.

Today `TMask::Matches` only answers yes or no. Without a star it compares the whole text with `head_`. With stars it checks `head_` at the start and `tail_` at the end, then places each `middle_` segment greedily at its leftmost place after the one before. That loop already finds the exact positions the span needs. So rather than write a second matcher that could drift from the first, I add an optional `TMatchSpan*` output to `Matches` and fill it only when the pointer is non-null. Existing callers pass nothing, probably through a null default in the header declaration, which I still need to update. The search's new `FirstMatch` can then ask for the span.

The edge cases come from which pieces are empty. With no star, the span is the whole text. A non-empty head starts the span at 0. Otherwise the first middle segment found starts it, or, if there is none, the start of the tail at `end`. A non-empty tail ends the span at `size`. Otherwise the span ends after the last middle segment, or after the head when there are no segments. A mask made only of stars has no pieces, so it gets an empty span. A test should pin these cases down, and it should check that the span lies inside the item and that the pattern without its outer stars matches the span by itself.